Several constants and enumerators in the companion code use plain camelCase names, while the project's convention gives constants and enum values a leading k in camel case. The Win32 host-link test's ProgID and CLSID constants, the fake host's CLSID, the default host ProgID and the form's FormNext outcomes all break it. Readers cannot tell a fixed value from a variable at a glance, and new code copies the wrong style. Please bring these names into line with the convention. Behaviour, registered identifiers and test coverage must stay exactly as they are.

The Win32HostLink test file opens with three file-local constants in an anonymous namespace. testProgId is the ProgID string "ZeltaTest.HostLinkApplication". testClsidText is the braced CLSID string. testClsid is the same CLSID as a struct initializer. Both tests use them to register the fake ProgID, to construct Win32HostLink, and to put the FakeApplication into the running object table through RegisterActiveObject. The values are correct. Only their names break the k-prefix style for constants.

Several files are involved. The header defaults Win32HostLink's constructor argument to hostProgId. The fake host executable registers itself under fakeHostClsid. The form tests compare against FormNext::KeepRunning and FormNext::EndProgram. I will rename each of these to the k-prefixed form together, so nothing refers to an old spelling. The declaration of the host ProgID constant and the FormNext enum definition sit in files I still need to open and update. Every other use of those names across the project needs a search too, because one missed reference breaks the build.

I am doing a pure rename rather than restructuring, for example by folding the test's CLSID text and struct into one source. That would touch behaviour, and this change should not. testClsidText and testClsid must still describe the same GUID. Keeping both declarations side by side, with their values unchanged, keeps that pairing easy to check by eye. testClsid is declared const rather than constexpr. It is still a fixed value, so it gets the k prefix as well. I am leaving its qualifier alone because that is a separate concern. While I am in the fake host file, I will also check whether its other file-level constants, such as the CLSID text beside the CLSID, fit the convention.

Because the test constants live in an anonymous namespace, their linkage is internal to this test file. Renaming them cannot clash with or break anything in another translation unit. I need to be careful with the FormNext enumerators. If FormNext is a scoped enum, every use is qualified as FormNext::, as the form tests show, and a rename is mechanical. Any switch statements or string conversions over it in the form code need the same update, and I should confirm there are none I have missed.

A rename like this can subtly change only one thing: a literal value, if a line is retyped instead of edited. So the ProgID string, the braced CLSID text and the hex bytes of both CLSIDs must come through identically. The fake host's CLSID must still match whatever registration the fake host does, because the Win32HostLink default path and the fake executable depend on it.

No new test is needed, because behaviour does not change. The existing tests are the check. BindsOnlyToARunningObjectAndKeepsTheLastReference must still see no bind before registration and exactly one extra outside reference after binding. RunsExecuteMacrosWithTheTextAndReportsHostErrors must still get E_POINTER before binding and the host error afterwards. The CompanionForm tests must still return the same outcomes under the new enumerator names. If everything compiles and these pass unchanged, the rename is complete.